The Windows platform code quotes command-line arguments and manages COM setup in more than one place. The process launcher has its own argument-quoting routine, and the test helper that starts child processes carries a near-copy of it. COM initialisation is wrapped in a scope object in one file, while the shell opener does the same init/uninit by hand. These copies can drift apart, and a fix made in one would silently miss the others. There should be a single definition of each that the launcher, the installer start, the URI opener and the tests all rely on.

In this file, an anonymous namespace holds append_quoted and a ComScope class. append_quoted adds a separating space when the line is not empty. It leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubling backslashes that come before a quote or before the closing quote, and escaping the quote itself. ComScope calls CoInitializeEx as apartment-threaded with OLE1 DDE disabled, and calls CoUninitialize only if that call succeeded. The test helper's quoted() does the same escaping but always adds the surrounding quotes. The shell opener inlines the COM calls and has to save GetLastError before uninitialising.

I am moving the quoting into the win32 text module as quote_argument, which returns one quoted argument. The bare-argument shortcut moves with it, so the test helper will now also leave plain arguments unquoted. That is harmless, because the runtime splits them out the same way. Returning a string instead of appending to a line means callers build the line themselves. start_detached_process starts with the quoted program and appends a space plus each quoted argument, which gives the same line as before. ComScope moves next to the other RAII helpers in the win32 handle header, and start_installer and ShellOpener both use it. In the opener, ComScope's destructor runs only after the function returns. So I can call last_error_text() straight after ShellExecuteExW fails, without stashing the error code first.

A test should pin down quote_argument round-tripping through CommandLineToArgvW. Cases to cover: an empty argument (which must become a pair of quotes), embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes. The existing child-process tests already run through the shared function, so they give some coverage too. The include for the handle header is needed wherever ComScope is now used.